On the guess screen, a failed round shows the lasting failure line with "点击重新加载", but the failure notice makes that line let all touches through to the list under it. The screen works around this by reaching into the notice's line after each failure, switching touches back on and attaching its own tap. That is fragile and couples the screen to the notice's internals. The notice itself should offer a line that can be tapped to retry, for views that have no pull, and act on the tap only while a failure stands. Lists that do have a pull should keep passing drags through. Tidy the notice's sight-watching while here.

Today `LoadFailureNotice::showLine` builds the line lazily and always sets `Qt::WA_TransparentForMouseEvents`, so a pull on the list beneath it asks again. `LMRGuessViewController` has no pull, so in `roundFailed` it fetches `line()`, marks it with an "asksAgain" property so it only does this once, turns transparency off and adds a `platform::TapGestureRecognizer` that checks `m_roundLoading` and `hasFailed()` before refetching. The screen is patching a widget it does not own, and it depends on the line already existing when `failed` returns.

I'd rather have the notice own the tap. `keepLine` gets a third argument, a callback defaulting to empty, stored as `m_tapped`. When `showLine` creates the line and a callback is present, it installs the tap recogniser there. The handler runs the callback only if `m_failed` is still true and `m_tapped` is still set. Without a callback the line stays transparent as before, so pull-to-retry lists are untouched. The guess controller then passes its refetch in `viewDidLoad`. It keeps its own `m_roundLoading` guard, resets `m_currentQuestion` and `m_guessStatus`, and drops the code in `roundFailed`. One edge: the recogniser is only added when the line is first built, so `keepLine` has to come before the first failure. The controller calls it in `viewDidLoad`, which satisfies that.

While in the file I want to simplify `eventFilter`. It currently splits on whether the event is for the list or a container. For the list, a Resize, Show or Move walks every ancestor and connects each `platform::ScrollView`'s `contentOffsetChanged` to `look`. Those connections are never undone, and this is the only reason `look` is a slot. The containers are already watched while a failure waits to be told, and a scrolled scroll view moves what it holds, probably arriving here as a Move. So I'll treat all watched objects alike. ParentChange re-runs `watchAbove` when `m_above` is non-empty. Resize places the line only for the list. Show, Move, Resize and ParentChange then all fall through to `look()`, and every other event returns false early. `look` becomes a plain private function. The list's own ParentChange now also calls `look`, which is harmless because `look` only tells if the failure is untold and `inSight`. I still need to confirm that a scroll view's scrolling really produces Move events on a watched container. If it doesn't, dropping the connection would lose a case.

Nothing else should need touching in the header beyond the new parameter, its comment, the member, and moving `look` out of the slots section.

Tests should pin these things. A tap on the line after a failure runs the callback once. A tap while a load is out, or once the failure has cleared, does nothing. A notice kept without a callback still lets a drag reach the list so a pull retries. An untold failure in a list inside a scroll view is told once that view scrolls it into sight, without any offset connection.